The schedule service reports its verbose details through a bare text callback that carries code page 932 strings. Every other component reports through shared notices. The schedule lookup should report the same way, as UTF-8 detail notices from "schedule", so that the GUI and CLI can show them alongside everything else.

Right now ScheduleService has a std::function log that receives raw CP932 text: the addresses asked for and why a lookup found nothing. The log helper in schedule_query forwards to it only when it is set. Each caller has to know the encoding and handle the text separately from the other warnings. The rest of the code is moving to NoticeSink, so I'm replacing log with a NoticeSink notices member. The helper will build a Notice at NoticeLevel::detail with source "schedule" and an empty second field. Its text will be cp932_to_utf8_lossy of the message. I'm converting inside the helper so every sink gets UTF-8.

The schedule query tests assign service.log in two places, and they need to construct a NoticeSink and collect notice.text instead. The existing expectations on the logged texts still need a look. Since the text is now converted, any non-ASCII content in those expectations has to be UTF-8. A test should pin down that an unreachable service still reports through the sink, and that an unset sink is skipped without error.